Every unit in the updater and its tools writes its own small RAII class for a Windows resource: internet handles, find handles, file handles, critical sections. These copies drift. Some test null, some test INVALID_HANDLE_VALUE, and some forget to close on an early return. I want one shared set of owning wrappers for those resources, used the same way everywhere, starting with the internet unit's session and request handles. Behaviour must not change: handles close exactly once, and only when they are held.

Right now the internet unit defines its own InetHandle class. It stores an HINTERNET, closes it in the destructor when the handle is non-null and the dynamically looked-up InternetCloseHandle was found, deletes copy construction and assignment, and exposes Get() and an explicit bool. The class is correct, but it duplicates what the shared header now offers. The module itself is already held by the shared WinModule owner from the old WinHandle header. The other units are moving to a traits-based Owner in a new owners header, so this file should follow them. That header probably exposes the module owner as ModuleHandle.

I keep the InetHandle name as an alias of Owner over a small traits struct, so call sites that use Get() and the bool test don't change. The traits say the value type is HINTERNET, nullptr means empty, and anything non-null counts as held. Free still checks Inet().closeHandle, because wininet is loaded at runtime and the lookup can fail. I considered making InetHandle a WinHandle, but that is wrong. WinHandle calls CloseHandle, and these handles have to go to InternetCloseHandle. Its sentinel also probably differs from the null that wininet returns on failure. The include changes that rename the debug and HTTP-rules headers come from the same header reorganisation, so I need to confirm that VDebugCore and InetHTTPCore export what this file uses.

A test should check that a null handle never reaches closeHandle, that a held handle is closed once on scope exit, and that nothing crashes when closeHandle could not be resolved. It should also confirm that Owner remains non-copyable, as the old class was. Whether Owner adds move semantics or Reset is a question for the shared header. The comment now mentions session and request handles only; I still need to confirm that no connection handle goes through this type.